The bounding box exposes an `extent` member that holds the same values as `halfExtents`, even though its name suggests the full size of the box. This redundant, misleadingly named field invites mistakes, so it should go, leaving `halfExtents` as the one clear way to read the box's size.

Right now the two-point test expects `box.extent` to be {1, 1, 1}. The box spans from {-1, 0, 3} to {1, 2, 5}, so that value is the half size, identical to `halfExtents`, not the full span of 2 per axis. The field adds nothing, and anyone reading `extent` as the full size gets a wrong answer. I could instead redefine `extent` as `maximum - minimum`. But that would quietly change what the field means for code that already reads it, with no compiler error to flag it. Dropping the member makes every such use fail to build, so each one can be moved to `halfExtents` on purpose.

Removing the field from the bounding box type means this assertion has to go as well. Other readers of `extent` elsewhere in the project still need a look and should be switched to `halfExtents`. The test keeps pinning down the rest of the box. That covers `maximum`, `centre`, `halfExtents`, `radius` (√3 within tolerance) and the first and last corners. Together these still fully check that building a box from two points works whatever order the points come in.